The end-to-end restore test for full plus incremental backups checks only that the newest stored items were restored and listed. It never confirms that the restored files contain what the nodes' disks held at backup time. We want the test to compare restored file contents against the on-disk state captured right after each backup job, so a restore that writes wrong bytes fails the test.

Right now RestoreJob.FullAndIncrementalBackupsComeBackIntoAnEmptyFolder runs a full backup, changes data on node 1, and runs an incremental backup. It then restores into an empty Destination() and checks the result with ExpectRestored against Newest() of both jobs, followed by the listing check. All of that compares against catalogue metadata. A restore that lays down the right paths with the wrong contents would still pass. To close that gap I record what the disks held after each backup. Backup() takes an optional e2e::AfterBackup, and I pass one for the full job and one for the incremental. The full job's snapshot files and the incremental job's backups files map relative paths to bytes. For each of those two maps, I read Destination() plus the path with simtest::ReadFile and expect it to equal the recorded bytes.

Not every captured file is restored. Incremental data supersedes some files, and some captured files may fall outside what the restore brings back. So I skip paths that don't exist under Destination() instead of failing on them. That skip could make the loop pass trivially, so I count the comparisons per map and expect more than zero. That way each backup level contributes at least one verified file.